The engine's search tests and the two tool tests each check their output against golden files in their own way. The engine test carries its own copy of the read-compare-rewrite logic. I want one shared golden-comparison helper, used everywhere, so that regenerating and checking golden files works the same way in every test suite.

Today the tool tests call compareGolden with a bare name such as "index-terms", and the helper probably turns that into a path itself. TestSearch::explainTranscript does the job inline. It builds a path under ENGINE_GOLDEN_DIR from the data tag and writes the transcript when VEFINDER_WRITE_GOLDEN is set. Then it reads the file back and QCOMPAREs the two. I want one helper that takes a full path plus the actual text, and that is the one every suite calls. That probably means it lives beside the test index support, which is why each tool test now includes testindex.h. The tool tests then pass data("../golden/<name>.txt") instead of a bare name, so the helper never has to guess a directory. I still need to check that data() resolves relative to the test data directory, so the "../golden" step lands where the tool golden files already live.

I keep the paths explicit and do not give the helper a per-suite base directory. The engine and tool golden files sit in different places, and a full path covers both without extra configuration. The shared helper must keep the VEFINDER_WRITE_GOLDEN rewrite behaviour. It should also fail clearly when the file is missing, not compare against an empty string. To verify, I can run the existing golden tests unchanged and confirm they still pass. Then I regenerate with the environment variable set and check that the files come out byte-identical, including the trailing newline.